The driver interface exposes pulse timing, modulation and burst controls, but it offers no way to set a square wave's duty and edge timing. This holds for a single channel and for both channels in one update. Callers need that through the interface so square output can be configured without going around it.

Today the interface class wraps the manager's drivers through thin forwarders. For example, get_output_enable passes straight to manager()->get_fpga(), and set_pulse_param goes to the pulse driver. Nothing reaches the square driver, even though the wave manager's square path now calls m->get_square()->set_duty itself. I add two forwarders that match that pattern. One takes a channel and a drv_square_para_t pointer. The other takes one record per channel and calls the driver's set_duty_both, so both channels change in one strobe. They return nothing, because the driver calls give no result to pass on. I include drv_square.h here and forward-declare the struct in the header, which keeps the header light.

The pointers go through unchanged. Any null check is left to the driver, and that probably needs a look. The interface test should pin down that each method makes exactly the same register log as calling manager->get_square() directly with the same records. It should cover one channel and both channels, with the two channels in different run modes.